The sidebar measure constants in the preferences dialog's header are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up noise. These lines should match the formatter's output exactly, with no change to any value or to behaviour, so that reviews show only real changes.

The header declares the sidebar's measures, SIDE_TEXT_X through SIDE_ICON_DY, as inline constexpr values. Each carries a trailing comment, and the comments are aligned in one column with a single space after the longest declaration, SIDE_ICON_DY. The formatter wants two spaces before a trailing comment, so it moves the whole column one place to the right. SIDE_W has no comment and stays as it is. The dialog's source file has the same kind of drift: NumberSetting's comments, the long FRAME_MEMORY and CACHE_BUDGET initialisers, the over-long preset_item_text expression, and the addPixmap and connect calls. The cleanest fix is to run the formatter over both files rather than hand-align a few lines. Hand-aligning risks a column the tool would move again.

I have to keep every name, type and value identical, because the dialog's layout reads these constants. Only whitespace may change. To check it, the project should build as before, and a formatter check in dry-run mode should report nothing for these files, so the drift cannot come back silently.